The fast path in RunWriter that writes a single lone pixel is meant to compile to a few fixed-size stores. Today the compiler reloads value_ between those stores, so the path does more work than it should. The pixel output must stay the same.

The lone-pixel branch switches on loneBytes_ and writes value_ little-endian through the byte pointer p into the target row. For 1, 2 and 4 bytes it does one store. For 3 bytes it does a two-byte memcpy and then sets p[2] from value_ >> 16. Because p is a uint8_t pointer, it can alias anything, including the member value_ itself. After the first store, the compiler has to assume value_ may have changed, so it reloads the member for the shift. Taking &value_ for memcpy also keeps it tied to memory.

I'll read value_ once into a local uint32_t v before the switch and store from v in every case. That gives the compiler one load and lets it keep v in a register, so the stores stay plain. I'll also add a comment explaining why the local exists. The bytes written don't change, since the target row never really overlaps value_.

A test should check each width, 1 through 4 bytes, and confirm that only the low bytes land at left and that nearby pixels are left alone.